The decoders and the reindexer write frame files by naming a prefix, and that output can land on one of the command's own inputs. It could be the compressed file or one of the frame files being read. An encoder output can likewise land on a frame or on the reference mesh the method reads. Such overlaps should be refused before any file is written. An allocation that fails as a length error instead of bad_alloc should be reported as out of memory, like any other allocation failure, not as a generic error. Outputs should still be committed together or not at all.

Today DynamicMeshObjSaver::Save builds the list of frame names inline and passes it to OutputFile::checkTargets. It opens each frame as an OutputFile, closes it, and moves it into a vector. At the end it commits each one inside a scope that holds an OutputFile::CommitGroup. A failed allocation is mapped to OutOfMemory only when it is std::bad_alloc. A std::length_error, which a vector or string can throw when asked for a size it cannot represent, falls through to the generic std::exception branch. That branch prints the message and handles it as a note, and the frame name is lost.

The callers need the complete set of frame names before writing so they can check them against their inputs. Decoding can only know the count after the PCA mean confirms it. So I pull the name loop out into a public frameFileNames(frames), which Save and decodeDynamic/reindexDynamic share. Target checking is moving to OutputTarget, and the commit grouping is becoming its own CommitGroup type. I use CommitGroup::add to hand back each OutputFile reference and commit the group once, instead of keeping my own vector and a separate guard object. That removes the move-into-vector step, and the group becomes the one place that decides all-or-nothing commit. Closing each file after writing still releases its buffer, so memory grows per frame only by what the group keeps. Whether that stays small needs a look in CommitGroup.

I catch std::length_error next to bad_alloc and turn it into OutOfMemory(name), so the frame being written is named. CommandLine gets the same mapping at top level. CodecError still passes through untouched. Tests should pin down three things: a length_error during saving reports out of memory naming the frame, a failure partway leaves no frame committed, and an output prefix whose frames collide with the compressed input is refused before anything is written.